The virtual GPIO exposes a separate disarm command (0x1405) and an output-level query on the test adapter. Both duplicate behaviour we already have, since reconfiguring a pin already disarms it, and they widen the surface that the adapter and its tests must keep in step. Drop the standalone disarm command and the redundant output-level query. The remaining pin and interrupt behaviour must stay covered by tests.

Today the PinsAndInterruptsOnlyOnArmedEdges test sends kGpioDisarm to pin 4, drives the input high, and expects the seam to stay quiet while pin(4).level reads 1. It also reads adapter.gpio().outputLevel(2) right after arming output pin 2 is refused. The same test already checks that reconfiguring a pin disarms it, and that an output pin ignores driveInput, as seen through kGpioRead returning zeros. So once disarm goes away as its own command, the "no interrupt after disarm" property is still held by the reconfigure path. I am removing the command rather than keeping it as an alias, because a second way to reach the same state is exactly the duplication I want gone.

Alongside the test, the command handler for 0x1405 has to go from the virtual GPIO dispatch. The adapter's outputLevel accessor probably goes too, or at least loses its callers. I still need to check other tests and callers for either name. After the change, sending 0x1405 will probably get whatever status the dispatcher returns for unknown commands. A test pinning that status down could be useful, but it is not part of this change. The kGpioRead check on pin 2 stays, so output pins are still shown to ignore outside levels.